When an adapter is missing from the adapter list, neither the dialog nor the command line can say why. The code quietly drops adapters that are virtual, down, without an IPv4 address, and so on. Operators need to see every adapter the host reports, whether it is used, and what to fix. For example, "eth1 has no IPv4 address".

Today LoadAdapters runs each host adapter through a local IsUsable check and skips those without a firstUnicast. Nothing keeps the rejected ones or the reason, so the catalogue only knows survivors. I'll move the rule into a shared module that returns a verdict with reasons per adapter. CNICUtil keeps that whole judged list in host order, exposes it read-only, and builds a hint text from it. The catalogue then takes only adapters whose verdict is usable. Callers get a consistent answer instead of re-deriving the rule themselves. A usable adapter can still carry warnings; a link-local address, for instance, is listed but flagged. Refresh has to clear the judged list too, so a failed GetAdapters leaves nothing to tell and an empty hint.

The command-line listing also wants each adapter's mask, including adapters that are left out. So the mask lookup in LoadSubnetMasks becomes a free function over the address table. It uses the row of the adapter's own address, else its last row, else none. A test should pin down the order of the judged list, the reasons, the exact hint text, and the empty state after a failure.